The settings dialogs (communication, saved-file and FFT) describe their controls with their own template types: a control-kind enum and a dialog template struct. These duplicate the control and dialog template types the main window already uses in DialogTemplate.h. The two copies have drifted apart. The settings copy has multi-line edits, radio buttons and drop-down lists that the main copy lacks. The main window and the key-rule dialog each build widgets from templates in their own way. One description of dialog templates should serve every dialog, so that a new control kind or fix only needs to be added once.

This header declares eDlgControlKind, sDlgControlTemplate and sSettingDialogTemplate next to the control ids. It already includes DialogTemplate.h, which has eControlKind, sControlTemplate and the eControlStyle bits. sDlgControlTemplate has the same fields as sControlTemplate: id, kind, caption, style, and x, y, w, h in dialog units. The settings types exist only because eControlKind lacks MultiLineEdit, RadioButton and DropDownList.

I could keep the settings types and convert between the two sets, but that keeps two enums that have to stay in step. Instead I will add the three missing kinds to eControlKind. I will carry over the richer comments: an edit "scrolling sideways", and a caption where "\r\n" breaks a line. Then I delete the duplicates here, along with the now-unused span include. The three template accessors will return const sDialogTemplate&. That assumes sDialogTemplate holds a caption, font face, font point size, width, height and a span of sControlTemplate. The aggregate initializers in the template definitions depend on that field order, so I still need to check it. Those definitions switch to K = eControlKind and std::array<sControlTemplate, N>.

Other code follows from this. CKeyRuleDialog takes const sDialogTemplate& and loses its private CreateControl. CVelquinDlg::CreateControl takes a const sControlTemplate& instead of loose id, kind, caption and style values. Widget creation probably moves into a shared helper both dialogs include, dialogs/TemplateControl.h. Any switch over eControlKind has to handle the new enumerators, and the main window may not want them. Tests should check that each settings template keeps its control count, order (the Tab order), ids, kinds and geometry. They should also check that a radio button, a drop-down list and a read-only multi-line edit still produce the expected widgets.